The production composition of the app model still cannot build its own profile lifecycle service. Every caller has to pass a lifecycle factory in AppModelProductionFactories, and AppModel::production throws if that factory is missing. The real lifecycle service only needs the approval base directory, which the model already knows. The model should create this service itself, so callers have one less thing to wire up and it cannot be forgotten. The test that checks which services production models share should be updated to match.

Right now AppModel::production asks the caller for the lifecycle service. AppModelProductionFactories has a lifecycle member that takes the approval base directory. If it is empty, production throws std::invalid_argument. Otherwise it calls the factory with base. The comment on that struct says it holds what the production composition cannot build itself yet. The lifecycle service no longer belongs in it, because ManagedProfileLifecycleService can be built straight from the base path.

So I'll have production make a ManagedProfileLifecycleService from base, and delete the lifecycle field from the factories struct along with the throw that guarded it. I could keep the factory as an optional override for tests. I'd rather not, because that keeps a second wiring path that production doesn't need. The other factory members, profileUIActions and codexUpdateOpener, stay as they are.

The existing test, ProductionModelsShareOnlyTheProcessCredentialGate, sets factories.lifecycle to a lambda that records each base path it gets and returns a harness model's lifecycle. It then asserts that two models received the harness base directory. That lambda and its lifecycleBases vector have to go. In their place the test should check two things: that a.lifecycle is really a ManagedProfileLifecycleService, using dynamic_cast, and that models a and b get separate lifecycle instances. That matches the test's point that only the credential gate is shared. The test file will need the ManagedProfileLifecycleService header. Any other code that sets factories.lifecycle will stop compiling and probably needs a look.